The shape checker accepts shapes that are broken in ways it should catch. When two tables sit on the same bytes, an edit to one silently changes the other, and nothing is reported. A shape whose command, point, connection and data-value tables are all empty passes as if it were whole. When the decoder stops partway through the command list, the editor's view and tree show only part of the commands, and the user gets no hint why. The first two should be reported as errors and the third as a warning, with byte ranges where that helps.

Today checkLayout walks the regions from regionsOf one at a time. It flags a region that ends before it begins, handles empty regions, and flags a region that runs past the room the shape kind has. Because each region is judged alone, two regions that share bytes both pass. A shape whose regions are all empty also passes, since an empty region on its own is not an error. Nothing compares how far the decoder got with where the command region ends.

For overlaps I will compare every pair of regions. There are only a handful, so a pairwise loop is simpler than sorting, and it reports every clashing pair with both names and both byte ranges. Empty regions are skipped. Ranges are half-open, so a region that ends exactly where the next begins is not an overlap. For the empty shape I will raise a single error when every region after the first is empty. The first region is the scale table, which starts at byte 94 in the test. The message names commands, points, connections and data values. I am unsure whether a negative-count region counts as empty, so that needs a look.

The early stop gets a warning, not an error. The decoder stops at a sequence break, an unknown opcode or a command too long to hold. The remaining bytes are kept and written back unchanged, so the game still reads them. Only the editor's picture is short. I can measure the decoded length by summing 2 × (2 + m_ArgCount) for each decoded command from the layout's command offset. If that total is below layout.commandsEnd, I report how many commands were read and how many bytes are left. Both new checks run at the end of checkLayout.

The tests should fix three things. First, lowering pointsEnd by 8 makes the connections region reach into the data values region, and the message should carry offsets computed with OffsetOf. Second, setting scaleEnd to pointsBegin + 16 makes the scale table overlap the command list. Third, collapsing every boundary onto scaleEnd gives the empty-shape error. The tests match message prefixes so that the exact trailing ranges do not matter. Finally, a Square with an overlong command put in front of the list must give the "command list stops after" warning and no error at all.